The sign-off inbox window is taller than it needs to be, at 640 pixels. It probably does not fit on smaller screens, and its grids and memo leave a lot of empty space.

The window also shows a document's key values the raw way they are stored, joined by "||". This appears in the jobs grid's Document column, in the job description above the history, and in the status line after approving or rejecting. People should read the keys as "A / B / C" instead.

The layout should be tighter, with everything still in view and the document picture fitting the shorter window.

Today the constructor sets the form to 1000 by 640. The controls run down the left column: the jobs grid at 38, the info memo at 218, the history grid at 358, the opinion row at 518/522, the buttons at 554, and the status label at 596. The picture on the right starts at kPictureTop 40 and is allowed kPictureHeight 500, so it reaches down to 540. Every vertical position depends on the ones above it, so I have to rework the whole column as one piece rather than shift a single control.

My plan is a 530-high form. The label goes to 8 and the jobs grid to 32 with a height of 150. The memo goes to 190 at 100 high, and the history grid to 298 at 120 high. The opinion row goes to 428/432, the buttons to 462, and the status label to 500. The label then ends at 520, inside the 530 form. The buttons end at 490 and the history grid at 418, so the pieces keep small gaps and do not overlap. The picture height drops to 440, so it ends at 480, above the status line that spans the full 968 width. The page buttons stay at top 8 beside the picture. The horizontal positions and widths stay as they are. The grids keep fewer visible rows but can still scroll.

For the keys, job.Keys holds the values joined by "||". The form pushes that string straight into the grid row, the HostText description in ShowJob, and the approved/rejected caption in Decide. I want a small display helper in the anonymous namespace, next to ItemText and ActionText, that turns each "||" into " / ". I will apply it only at those three places where text is shown.

I will not change job.Keys itself or how TInboxJob is parsed. The raw keys are probably what identifies the document when the decision goes back, so the display form must never leak into that. Keeping the helper as a pure presentation step, like ActionText and UrgencyText, matches how the form already treats the other columns.

The helper has a few edge cases. An empty string or keys without a separator come back unchanged. The loop searches again from the start after each replacement, but " / " contains no pipe, so it always ends. A run of three pipes would turn into " / |", since the leftmost pair is taken first. That is acceptable for data that should not contain it. The helper works on the byte string, so any multi-byte text in the key values passes through untouched.

A test should check that the Document cell of grdJobs, the first line of memInfo, and lblStatus after Decide all show "A / B / C" for stored keys "A||B||C". It should also check that keys with no separator show unchanged. On layout, it is worth pinning down that lblStatus, the buttons, and the picture area all lie within the form's client height, and that the left-column controls do not overlap one another.